When saving an rtlog batch, events whose PIN belongs to no one the server knows are dropped, but each still takes a turn of the writer before being dropped. Skipped events should leave the writer untouched, as if they had never been in the batch.

Today the loop in save_rtlog calls writer.before_event() for every event first. Only later, inside the store lambda, does people.find(*e.pin) come back empty and store return false. So an unknown PIN's event has already taken a writer turn by the time it is thrown away. I want that decision made before the writer is touched. That needs a const way to ask People whether find would give a person without actually creating one. I plan to add finds(pin): true if known_ holds a person for the PIN, or if creates(pin) says a record would be made for it. Calling find itself that early is not an option, because it may create.

I keep the empty check in store. A creation that creates(pin) promises can still yield nothing, so I reword its comment to say so. One case needs a look: a PIN already in created_ makes creates return false. finds must still be true for it, probably because creation records the person in known_. I still need to confirm that. A PIN dropped by forget should become creatable again. Tests should check that unknown-PIN events take no writer turn, and that known or newly created PINs still do.